Today, TBDEUtil::VerificarTabla runs the full integrity check every time it is called. That check walks the whole database in the folder, so checking several tables in the same folder repeats the same expensive work once per table. For the life of the object, each folder should be checked only once. Later calls for that folder should return the same result code and level without repeating the work.

VerificarTabla takes a folder and a table and fills aNivel with 0 when the base is healthy and 1 when the check finds faults. The check itself covers the entire database of the folder, not just the named table. A caller that loops over the tables in one folder therefore pays for the full pass again on every iteration and gets the same answer each time. I want to remember the outcome per folder inside TBDEUtil. The natural place is a private member next to registrada_: a std::map keyed by folder as std::string, holding the result code and the level as a pair. That needs <map> and <string> in the header. I also update the method's comment to say the check happens once per folder for the object's lifetime.

I prefer caching inside the object to making callers deduplicate folders, because every caller benefits and the behaviour stays local. In the implementation, the key should probably be normalised, for example by case or trailing separator. Otherwise the same folder spelled two ways would be checked twice. That needs a look at how folders arrive. Whether a failed open or error code should be cached as well also needs thought, so a transient error is not pinned. Tests should confirm that a second call for the same folder returns the same code and level without checking again, and that a different folder still triggers its own check.